In multi-line mode, a transparent label sometimes draws its separate lines even though its text fits, or the other way round. Whether to switch to line-by-line drawing should depend only on whether the text fits the label's width, by the same measure that shortens single-line text, not on whether the displayed string happens to differ from the stored one.

Today `CTransparentStatic::compose()` decides on multi-line drawing by building `shownText()` and comparing it with `m_text`, plus a `height > 0` guard. That is an indirect test. The shown text goes through the legacy GBK conversion and back. Any character that does not survive that round trip makes the two strings differ, so a label whose text fits still draws its lines. It also couples the decision to the exact output of `labelText`. The real question is the one `labelText` already asks: is the GBK byte count divided by two below `width / lineHeight`, with a non-positive line height counting as "fits".

So I want to pull that condition out into its own exported predicate and use it in both places. `labelText` returns the whole text when it fits and otherwise computes the cut as `2L * (width / lineHeight) - 6`, done in long. `compose()` converts `m_text` to GBK once, asks the predicate with `width()` and `lineHeight()`, and draws `m_lines` only when multi-line mode is on and the text does not fit. Otherwise it draws `shownText()` as before. The old `height > 0` check folds into the predicate. The header comment moves the line-height rule onto the new function.

Tests should pin down the boundary: byte count / 2 equal to n does not fit, one less does. A non-positive line height always fits. Text that fits but changes when round-tripped must not switch a multi-line label to its lines.